When the trace file cannot be opened for writing, the error it throws is hard-coded Chinese text. It never passes through Qt's translation system, so users running the application in another language see it untranslated. The message should be translatable, as other user-facing errors are being made translatable.

Today the TraceFile constructor opens the file as write-only, append and unbuffered. If the open fails, it throws an EFileError whose text is built with QStringLiteral, with the path and file_.errorString() filled in as arguments. A string built that way is invisible to lupdate and is never looked up at runtime. Parameter file errors, COM device labels, port address faults and bulk-write labels are all getting the same treatment at once. So I will route this message through QCoreApplication::translate and give it its own context, "ExchangeTrace". The file is not a QObject, so tr() is not available to it.

The Chinese source text stays as the key, so existing behaviour does not change when no translation is loaded. The same two arguments still go through a single .arg(path, errorString) call. I need the QCoreApplication include. I also have to regenerate the .ts files so the new context shows up in them. A test should pin down that a failing open still throws EFileError and that the message contains the path.